When a broadcast capture holds several programs, the list of audio and subtitle tracks offered for a source includes every program's tracks. Only the program actually converted should contribute tracks. The others run on other clocks and are not the recording the user means, so picking one produces a mismatched result.

ReadSourceStreams walks every stream in the file. It keeps every subtitle stream, and every audio stream that passes UsableStream, and turns each into a track entry. In a transport stream with several programs, that means tracks from unrelated services end up in the list. The conversion side is being taught to pick one program through ChosenProgram and to discard the rest in KeepChosenProgram. If the track list still offered the other programs' audio, a user could select a track whose packets the demuxer drops, or one whose clock lies far from the video's.

I filter each candidate with InChosenProgram, so the listing and the conversion share one definition of the program. I do this rather than checking program membership here myself. For a file with one program or none, InChosenProgram returns true for every stream, so ordinary files keep all their tracks. The check comes after the type and usability filter, so it is cheap, and subtitles are filtered the same way as audio.

A test should use a capture of two programs and confirm that only the chosen program's audio and subtitle tracks are listed. It should also confirm that a single-program file lists the same tracks as before.